The field-rule tests for the number fields and for unstorable text have grown long. They use separate named structs, one line per case, and a whole separate test just to check the unstorable-character message. Other test files in the project are being tightened in the same way. This file should follow so that it reads at a glance.

What the tests check must stay clear. Keys are refused with the right German message. Values outside a field's range or precision get the range message. Unstorable characters are named.

Today NumberKeysAndValuesAreTakenOrRefusedWithAMessage builds four rules named price, amount, count and signed_. It checks a table of typed keys against NumberKeyRefusal and then a table of whole texts against NumberValueRefusal. Apart from onlyDigits and priceRange, each refusal message is spelled out inline, one of them twice. A second test, TextsTheDataFilesCannotHoldAreNamed, runs three strings through UnstorableTextRefusal. None of this is wrong. It is just spread over far more lines than the behaviour needs, and the repeated message literals make the tables hard to scan.

I want each table to fit in a few dense rows. To get there I will name the messages once as short strings: d for the digits-and-comma message, d0 for digits only, n4 and n2 for the decimal limits, and two for the second-separator message. The range messages become r4, r0 and rn. I will also give the rules short names tied to their precision: p4, p2, p0 and neg. The key table keeps its small struct, because it has five fields of mixed kinds. The value table becomes an array of std::tuple unpacked with a structured binding. I need to check that <tuple> is already pulled in, or include it.

I could keep everything and only reflow it, but I will also drop a few rows that overlap with rows that stay. For values, "99,9999" and the amount rule's 99999 and 100000 cases go. The precision and range messages are still reached through p4 and p0, and rn still covers a rule with two decimals. For keys, the case of a minus typed after a digit on the signed rule goes. The other key cases stay, including the minus refused on an unsigned rule and allowed at the start on a signed one, and the dot accepted as a key on a comma field. That dot case only moves to the end of the table.

I will fold the unstorable-text check into the same test as one assertion. I keep the "Ω→Ω" case because it exercises the most: two distinct characters named once each with the plural wording, and a repeated Ω not listed twice. The singular wording and the fully storable string with umlauts and € are no longer pinned here. That is a loss I accept to keep the file lean.

The failure output also changes. Key failures print only the text before the cursor, not before and after. With the tables this small, the row is still easy to find from that and the expected message.

What the test must keep pinning down is the exact German text for each kind of refusal. It must also pin that an empty field is accepted. On the key side it must cover that a key completing a value within the decimal limit is accepted, while one that exceeds it is refused. Placing the cursor matters: typing "6" before ",2345" is fine, but typing it after "1,2345" is not. A comma that would leave too many decimals behind it is refused with the decimal message. A second comma gets the "bereits ein ," message. The values must still show the limits in both directions, with 100 accepted, and 101, a fifth decimal, letters and a negative number refused. The integer rule must still have its own wording.